The help window tests, the main window tests and the preferences dialog tests each build their own main window the same way. Each loads the built-in language, prepares the toolbar images, creates and finishes the window, pumps events, sends menu commands and destroys the window in teardown. That is three copies of the same code that can drift apart. I want one shared way to set this up, so the window tests stay consistent and are easier to maintain.

Right now HelpWindowTest derives from ::testing::Test and owns a Session, WindowImages and a raw MainWindow pointer. In SetUp it sets the vendor host variable, loads the language, prepares the images from PIXLANE_BINARY_DIR/gfx/, creates the window and pumps for 200 ms. Its TearDown destroys the window, pumps for 100 ms and unsets the variable, and it has its own run() that sends a wxEVT_MENU command. The main window and preferences tests repeat almost all of this.

I'll move that shared code into a fixture in the window-test helper header. It gets a prepare() step and a make_window(settle_ms) step, and it keeps each caller's own settle time: 200 here, 300 for MainWindowTest. The prepare step stays separate from window creation because tests change the theme, size or config path before the images are prepared, and the preferences test creates its window lazily. The fixture's TearDown should also reset the pointer to null after Destroy, and pump even when no window was made. HelpWindowTest then calls prepare(), sets its position, calls make_window(200), and in teardown calls the base TearDown before it unsets the environment variable. Its members m_recorder and open_dialog stay as they are. No behaviour should change, so the existing tests should pass unchanged.